The media center's tests only cover it with fake collaborators, so the default path goes unchecked. That path finds music and sound files through the mounted virtual file system and plays them on SDL's real output. I want a test that exercises this end to end. It should check that stored paths with backslashes or the wrong case still resolve, and that music really plays.

The existing Center tests run against the mediatest World fixture, which swaps in fake devices. World::noDevice is one example. Those tests never touch the real file lookup or the SDL audio output that MediaCenter uses by default. So a regression in the default wiring would go unnoticed. That wiring resolves playlist entries and sound-list entries through VFS::VFSManager and opens a real mixer. I'll add a separate, plain TEST in its own anonymous namespace so it stays outside the fixture. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overriding values the caller already set. It works in a testsupport::TempDir, sends logging to a file via Tov::LogStream::setFile, writes two generated tone files under data/, and mounts "filesystem" on "data".

The test should pin down path normalisation. The playlist holds "data\\music.OGG" while the file on disk is Music.ogg, and the sound entry is "CLICK.ogg" for click.ogg. Both must still resolve. The assertions are that playMusicTrack(0, true) succeeds and that playSound("click", false, true, true) returns slot 0. That slot's name should read "click". After one update(0.0f, true), the music channel's stream should report isPlaying(). The test relies on accessors such as sndfxSystem(), musicChannel() and stream(), and on the two-argument MediaCenter constructor. These probably need checking or exposing. It also needs the core/log_stream.h and vfs/vfs_manager.h includes.